The delete action sizes its progress bar by counting checked rows. The count it relies on lives apart from the selection helpers, while the selection helper of the same name never yields. On long result lists this leaves the UI unresponsive. There should be one checked-row count that stays responsive.

Right now results' CountCheckedRows runs a single count_if over list.rows() and its header says it does not yield. The delete path does not use it. It calls a CountCheckedRows that takes context.yielder, pulled in through actions/RowCounts.h. So there are two helpers with the same name, and only the one outside the selection module yields. I want the selection version to be the one that yields, since its value is the delete batch's progress maximum. I will loop by index with list.at(i), count the checked rows, and call yielder.Yield() after every row, checked or not. An empty list returns 0 without yielding.

Once that is in place, the delete and transfer actions can include results/Selection.h and call results::CountCheckedRows and results::CountSelectedRows. CountSelectedRows stays non-yielding. I still need to check whether RowCounts has other users before it can go. The header comment should say the count now yields. The Selection tests need to pass f.yielder and should still expect 5 after SelectAll and 0 after SelectNone.